Numbering the lines of a large text in place is slower than it should be. Adding labels currently works out every label from its line number, twice: once to size the result and again to write it. It also finds each line's start by stepping back one character at a time. For texts with many lines this per-line overhead dominates. I want in-place numbering of big texts to be noticeably faster. The output must stay exactly the same for every notation, for padding, for labels on the left or right, and for texts with or without a final line break.

Today processInPlace makes a first pass with TextLines::forEach, bumping a line counter and adding maker.length(k) for each line to get the growth. It then grows the string and walks the lines from last to first. For each line it scans backwards character by character for the preceding "\n", calls maker.write(k, label) into a scratch QString, and memcpys that label next to the moved line, before or after depending on left. Every label is therefore derived from its number twice, and the backward scan touches each character one at a time. All of that is per-line work that does not need to be repeated.

Sizing does not need a per-line pass. The line count is the number of "\n" in the text, plus one when the last character is not a break, and text.count can do that. When every label is the serial's digits plus a fixed prefix and suffix, the total length has a closed form. Serials from base^(d-1) to base^d - 1 all have d digits. Each of those labels is prefix + suffix + max(padLength, d) long, so I can sum over digit counts instead of over lines. I'll put that in a totalLength on the maker that falls back to the plain loop over length(k) otherwise. Reading text.at(oldSize - 1) assumes the text is non-empty by this point, and I still need to check that the earlier path handles empty input.

For writing, the lines arrive in order k, k-1, …, 1, so I can keep the serial's digits in an array and decrement them like an odometer. Trailing zeros become base-1, the next digit goes down by one, and when the leading digit reaches zero the digit count shrinks, unless only one digit is left. A small Countdown helper can then write prefix, padding, digits and suffix straight into the buffer, with no QString and no memcpy. This only holds for positional notations whose digits are single characters and whose base is at least 2. Bijective notations have no zero digit to roll over, and multi-character digits break the one-QChar-per-digit write, so both keep the existing maker.write path. Padding keeps cycling through padText by position, and the pad run is padLength - count long, which the helper has to match exactly. The left/right placement stays the same for both paths, so I'll share it in one small closure that writes at to.

For the line starts, an SSE2 loop can compare eight QChars against "\n" at once. It takes the highest match from the movemask, where each unit sets two mask bits, so the unit index is the top bit divided by two. A scalar tail finishes the scan near the start of the buffer and serves as the whole search when SSE2 is unavailable.

I'm choosing incremental decrement over caching labels or building them from the number faster. Caching still allocates per line, and a faster number-to-digits conversion still costs a division per digit. Decrementing costs about one step per line on average. The digit array has room for 64 entries, more than the 31 that a base of at least 2 needs for any positive int.

A test should compare in-place numbering of many lines against TextNumber::label one by one. It should pick line counts around digit-count changes (9, 10, 11, 26, 27, 100, 703, 1025) and cover decimal, letters, binary and two-character custom digits, with and without padding, labels left and right, empty lines mixed in, and with and without a final break.